Saving an image over an existing name can silently clobber a file that appeared or changed after the user agreed to replace it, for example one written by another program or another save. The save should replace only the file the user actually agreed to replace. Anything else now under that name should be asked about again, or kept in a batch run with a message saying so.

Today CEnhance::SaveImage takes a slot, a path and the error strings and writes the version. The viewer calls it once after the dialog, and an existing file under the name is simply replaced. By then, what sits under the name may no longer be what the dialog's overwrite question was about. I want SaveImage to take an optional pointer to the file the user agreed to replace and pass it to the platform's SaveFileContents. That function checks right before the rename and returns EEXIST when the name holds something else. With a null pointer the old replace behaviour stays, so other callers are unaffected.

The caller needs a structured error rather than parsing title or detail, so I expose LastSaveError(): the system code of the last failed write, else 0. The viewer loops on EEXIST. Interactively it asks and re-records the agreed file. In a batch it reports that the file will not be overwritten. Tests should cover these cases: a file swapped in after agreement is kept with EEXIST, a vanished file is written fresh, an unchanged agreed file is replaced, and LastSaveError is 0 after success.